A RAR archive that is cut short is read without any note today. The reader lists whatever members it can reach and stops quietly, so a damaged archive looks the same as a whole one. The RAR reader should note the source as cut short, the way the other archive readers are meant to. It must never flag a complete archive.

Right now ReadRarMembers notes only when something is not RAR: a missing or wrong marker calls NoteNotOfFormat. After that, every failed read just returns, so a short block header, a short file header, missing high size words, a missing 4-byte data size, or a step past the end all end the walk the same way a normal end does. I can't treat "the file ends before an end block" as damage the way ARJ treats its end header, because the 0x7B end block is optional. So the checks rest on source.Size(). A block whose header or data run past the file size means the file was cut. A failed header read at a position below the size, or right after the marker with nothing else, also means cut. A cut that falls exactly between blocks can't be detected, and the header comment has to say that.

Bytes after an end block are not part of the archive. Once the end block's step passes, I set a flag so trailing junk is never noted. The check for a header running over the end comes before the type-specific reads. Tests should make sure no whole fixture is marked cut short, and that rar5.rar still counts as not of format. Truncating at every byte should still give prefix-consistent member lists.